The headless UI driver lets a second tap land on a screen that is still sliding in or out. A real phone ignores taps until a push or pop transition ends. Scripts run this way can reach states a user never could, such as pushing twice or popping two screens with two quick backs. Taps by text, taps at a point and "back" on the "<" item should all reach nothing until the transition finishes, and work normally once it has.

Today a script like "tap Go" followed at once by "tap More" probably finds "More" on the incoming screen and delivers the tap, because nothing checks whether a navigation transition is running. I want the driver to behave like a device, where the screen takes no input until the animation completes. I'd rather put the gate where a tap is routed into the view tree, keyed on the navigation stack being mid-transition, than special-case each script command. That way text taps, tap-at and back (which presses the screen's own left item) are all covered by one rule. One thing to check in the driver: a tap that is swallowed this way should not fail the script. It is dropped, not an error, so the run still returns 0.

The test should pin down four things. A tap by text and a tap at the point where "More" will sit both do nothing during the push. The same tap after settle pushes "Detail more". Two quick backs pop only one screen. After "wait 0.3" a tap reaches the screen again, which assumes the transition is shorter than that.